The release command publishes packed files whose relative path contains "::". That path ends up in a product ini line that then has extra "::"-separated fields, and the updater rejects the whole ini because of that one line. The release tool should refuse such a file up front with a clear error, so it never ships a release that clients cannot read.

In ReleaseCommand::collectFiles, each file becomes an Entry. If the path matches a --pack pattern, it is marked packed and its key gets packSuffix. A packed entry's value in the ini carries the installed path as its last "::"-separated field. A name like lib/odd::name.so adds fields to the line, and the updater then refuses the entire ini. The check belongs in collectFiles, right where packed is decided. At that point I have the relative path and can return false with a message naming the file. Escaping "::" would require changes in the updater as well, so rejecting the file is simpler. Unpacked entries have keys but no path in the value, so I limit the check to packed entries. Whether other fields could hold "::" probably deserves a separate look.

For the test, I add a srcColons tree with lib/odd::name.so to initTestCase. I also add a refuses_data row that packs "*.so" from that tree. It should expect exit code 1 and output containing cannot hold "::".